Several storage-node command source files each define a file-level alias, `using Record = <Command>Arguments;`, and then refer to argument fields and `Execute` parameters through that alias. In the files outside the `cloud` namespace the alias sits at global scope. The generic name `Record` can collide with other declarations, for example around logging headers that some of these files include, and it hides which arguments struct a registration actually targets. Remove the alias from these command files and spell out each command's real arguments type. Argument names, value names, optionality, descriptions and behaviour must stay exactly as they are.

Each command constructor registers its options through `CommandLine::AddStringArgument` or `CommandLine::AddMemberArgument<T, V>`, passing a pointer-to-member such as `&Record::nodeName`. `Record` is a per-file `using` alias for that command's arguments struct. In `UpdateStorageNodeStateCommand` the alias sits inside `namespace cloud` and also appears in the anonymous-namespace helper `AddStorageFigure`, whose parameter is `OptionalValue<int64_t> Record::*member`, and in the `Execute(bool, const Record&)` signature. Other command files, such as `NginxMonitorCommand` and `GetConfigParamCommand`, declare the alias at global scope, and `GetConfigParamCommand` includes `core/logging/LogRecord.h`. A short global name like `Record` is easy to clash with there, and it makes readers look up which struct it stands for.

I could rename the alias to something more specific. Naming the type directly is simpler: it removes any file-scope alias that could leak or collide, and it makes every pointer-to-member visibly tied to its struct. The cost is longer lines, so I rewrap calls across lines to keep within the line width. Here that means the first three string arguments and the three storage-figure registrations.

The same mechanical substitution applies to `AddStorageNodeCommand`, `NginxMonitorCommand`, `GetConfigParamCommand` and `RenderConfigsFromTemplatesCommand`. Every occurrence has to go, including the `Execute` definitions, or the build breaks once the alias is gone. Each `Execute` definition must still match its declaration in the header. I still need to check whether any header uses `Record` for these commands and whether other command files carry the same alias. Argument strings like "node-used-storage", the `.ValueName`, `.Optional` and `.Description` chains, and the converter functions must stay untouched. `Execute` keeps calling `CommandLine::ThrowCommandNotAvailable()` where it did before, and `GetConfigParamCommand` still reads `record.section` and `record.key`.

There is no behaviour change, so compiling is the main check. A useful test would parse each command's arguments and confirm that option names, optionality and the parsed values land in the right fields, for example "node-total-storage" filling `nodeTotalStorage` through `ConvertOptionalInt64`. That guards against a member pointer being swapped while the lines are rewrapped.